The property client keeps its connection as a bare integer file descriptor and closes it by hand in Disconnect. Closing therefore depends on every path remembering to call Disconnect, and "no connection" is an unwritten -1 convention. That is fragile: a missed call probably leaks the descriptor, and a stale value could later be used or closed twice. The client's socket should own its descriptor, so that it is released reliably. Connect, Disconnect, sending, receiving and polling must behave as they do today, and an unconnected client must still report -1.

Right now Connect already builds the socket inside a local `UniqueFd fd` and uses `fd.get()` for connect and setsockopt. Only at the end does it call `fd.release()` and store the raw number in the `int Socket` member. From then on the class manages the descriptor itself. Disconnect checks `Socket >= 0`, calls shutdown and close, and sets the member back to -1. Everything else (SendLine, DropPending, the poll and recv calls in ReceiveReply) reads the integer directly. The result is an RAII wrapper at the point of creation and manual bookkeeping everywhere after.

The fix is to make the member itself a `UniqueFd` and move the local into it with `std::move(fd)` in place of releasing it. The descriptor then has one owner from socket() to close. Whether the destructor calls Disconnect still needs a look, but with an owning member the close happens either way. I considered keeping the int and adding a destructor, but that repeats what the wrapper already does and keeps the -1 convention implicit. I'll add a comment on the member saying that "none" means -1, since tests and callers depend on that.

Disconnect keeps the shutdown, because that step wakes anything blocked on the socket. It runs only when `Socket.valid()`, and then `Socket.reset()` closes the descriptor and marks it empty. Calling Disconnect twice, or on a client that never connected, should be harmless: no shutdown, and reset on an empty wrapper. The member initializer `Socket(-1)` goes away, since a default-constructed wrapper is already empty. Every syscall site switches to `Socket.get()`. With close gone, `<unistd.h>` is no longer needed here, and `<utility>` is needed for std::move. One case to check is Connect on a client that is already connected. Move-assignment into the member probably closes the previous descriptor, which is better than today's silent overwrite, but I should confirm what the wrapper's move-assignment does.

Other code that touches `props.Socket` as an int has to change. The tests compare it with -1 and now need `Socket.get()`. Any other users, such as a poll thread that reads the descriptor, still need a look.

The tests should pin down that a failed Connect (no server) leaves `Socket.get()` at -1 and Connected false. They should also check that after Poll gives up on an endless line or silence and returns -2, the socket is back to -1 and a later Connect succeeds again. That shows reset leaves the object reusable.